The scene JSON test compares how many changes it checked with the total number of feed publications. That total counts every publication since the feed was created, so the test breaks whenever setting up the fixture already publishes. It should count only the publications made during the test itself.

Right now saysWhatTheAudienceDisplayShows connects to ShowFeed::changed after it builds the RuleFixture. It counts every snapshot it validates, then requires that count to equal show.feed().published(). That counter is cumulative. If building the fixture, for example loading the roster or arranging the show, emits any publication before the connection exists, the two numbers differ even though every snapshot the test saw was right. The surrounding work on how the show and its snapshot are put together probably makes that happen now.

I'd rather record the published count just after construction and compare checked with the difference. The other route is to change the fixture so it publishes nothing during setup, but that would tie the test to construction details it has no reason to care about. The test should still pin down both things: every publication after the connection is checked, and there are at least 12 of them.